When many stream-URL answers reach the download manager in one burst, or when a user clears a long download list, the manager should not do all the row work in one go. That stalls the interface. Rows for answers arriving together should be built over later turns of the event loop, in arrival order. The manager should still know about every one of those videos immediately, so duplicate checks and the "unfinished" state stay correct. Clearing a long list should empty the view at once, then stop, report and delete the rows afterwards, in row order.

Today the manager probably handles each `gotUrl` call by building its `DownloadItem`, index widget and row height on the spot, and `removeAllItems` probably stops, reports and deletes every row inside that one call. For a handful of rows this is fine. With dozens of answers emitted back to back, or a list of hundreds of rows, the whole cost lands in one slice of the event loop and the window freezes. I want that work spread across turns of the event loop. The parts a caller can observe must still look immediate and correct.

The hard part is the bookkeeping while work is still pending. If rows for queued answers don't exist yet, `containsVideo` and `hasUnfinished` must still count them. Otherwise a second request for the same video could slip in as a duplicate, or the app could think nothing is downloading. Rows must also come out in the order the answers arrived, not in whatever order the pieces get scheduled. For clearing, the model has to drop all rows in a single removal, so the view sees one `rowsRemoved` and a row count of zero before `removeAllItems` returns. The detached items are then stopped, emit `itemFinished` in their old row order, and are deleted later. After the call, neither `containsVideo` nor `hasUnfinished` may still count those rows.

Moving the work to a thread isn't an option, because widgets and model rows belong to the GUI thread. Doing everything synchronously is exactly the freeze. Processing batches on later event-loop turns keeps all of it on the right thread and bounds each slice. Short lists should probably still clear in one call, so the existing clearing tests should keep passing unchanged. I need to check that once the batching is in place.

For tests, I'll add `answersThatComeTogether`. It makes a batch of resolved videos with slow streams, wires each one's `gotStreamUrl` to `gotUrl`, and emits them all in one go. Right away it checks that `containsVideo` finds the last title and `hasUnfinished` is true. It then waits until `items()` reaches the full count. Finally it checks that each row's index widget is its item, the row height is 32, and the titles match the emission order.

I'll also add `clearingALongList`, which adds a long list of rows tracked by `QPointer`. It checks there is exactly one `rowsRemoved`, a zero row count and both lookups false, all straight after `removeAllItems`. It then waits for every `itemFinished` in title order and for every pointer to go null. That last check needs `std::all_of`, so the test file must include `<algorithm>`.